When a fitted load or the cheap "would this load?" check fails, the caller gets an empty result with no explanation, unlike a plain or resized load, which can report the path and cause. Mosaic always uses 10-pixel blocks, so on a large picture shown scaled down the blocks look far too small. The per-pixel region effects (noise removal, grey, RGB level, sepia) can run a long time on big pictures but report no progress. Callers need the failure reason, a choosable mosaic block size, and progress reports from these effects, including through the libvips path.

This file is a thin dispatch layer. Each public call fetches the table from functions() and forwards to the matching member of vips_module::Functions, or falls back when the module could not be loaded. loadResized already passes a reason pointer and, when there is no table, returns unavailable(reason, path). loadFitted and checkLoads have no reason parameter. When the module is missing they return a bare empty Picture or a zeroed PictureInfo, so a caller logging a failed fitted load has nothing to print. The region operations go through the apply helper with a fixed argument set. Mosaic takes no block size, and RemoveNoise, SetGray, RGBLevel and Sepia take no progress callback.

The public header now documents loadFitted and checkLoads as giving *reason the way load does, with defaults of nullptr. Mosaic gains a block side and the four effects gain a ProgressCallback. The vips_module declarations change to match, so this forwarding file has to carry the new arguments through. For loadFitted I keep the header zeroing and use the same unavailable(reason, path) fallback as loadResized. That way a missing module produces the same kind of message however the picture was requested. checkLoads returns a PictureInfo, not a Picture, so it can't reuse the expression directly. I call unavailable only for its effect on *reason, discard its Picture with a void cast, and return an empty PictureInfo. This assumes unavailable tolerates a null reason, which loadResized already relies on.

For the region operations, apply is a template that forwards trailing arguments to the member pointer. So the only work here is adding block and progress to each call. Going through apply, rather than calling through the table by hand, keeps the "no module, return false" handling in one place. Emboss, Resize, ConvertColor and Rotation keep their current signatures. loadPlanesFitted also stays without a reason parameter; the header still describes it without one.

Edge cases: a block below 1 makes Mosaic produce an empty picture in the in-process implementation, and the vips side probably needs the same guard. Larger blocks mean larger sums, which that implementation now handles with 64-bit accumulators. A progress callback may be empty, so the receivers must tolerate that. The vips_module::Functions member types and the code that fills the table have to change along with this, and every existing caller of Mosaic needs a block value. Probably the caller picks one that keeps blocks at least the on-screen size when the view is scaled down.

Tests should cover several things. With the module unavailable, loadFitted and checkLoads should fill *reason with the path and return empty results, and a null reason must not crash. Mosaic with a block other than 10 should average blocks of that side, and it should fail for a block of 0. Each of the four effects should call its progress callback on both backends and still give the same pixels as before.